A GIF's logical screen can be up to 10000 on each side, so a small file can declare about 100 million pixels. The display bitmap is sized from that screen. Reject GIFs whose screen area is too large, as PNG reading now does, while keeping the existing error message.

Right now LoadFromStream only checks each side of the logical screen. It accepts anything from 1 up to kMaxScreenSide, which is 10000. A 10000 by 10000 screen passes that check even though no frame data backs it. Drawing then probably sizes the display bitmap from the screen, and that bitmap can get very large. kMaxTotalPixels caps the decoded frames, not the screen. I'll add a separate kMaxScreenPixels of 16u << 20, matching the new PNG kMaxPixels, and reject when SWidth times SHeight goes over it. I'll do the multiply in std::size_t after the positivity checks, so it can't overflow or go negative.

I'm keeping the per-side limit, so a 1 by 10000 strip is still fine. The existing "empty or too large" message already covers this case. The fuzz targets should reach Draw without huge allocations. A test should pin that an area exactly at the limit loads and one just above it throws.